Every read and write method in the compliance store repeats the same steps: open the connection, check for the table, wrap the query in try/catch, and record the error. Table creation is public and separate from the writes that depend on it. Centralise this handling so each method holds only its query, and keep tables from appearing in databases that were never judged.

Right now TComplianceStore::Connection() returns a raw pointer, or nullptr with sLastError set when EnsureOpen fails. Each reader then checks that pointer, tests TdbSQLite::TableExists, and returns true early when the table is missing. It runs its statement in a try block and copies e.what() into sLastError on failure. CreateTables is public and static, and it swallows its own exceptions into a bool. I want one private helper that opens the connection and runs a callable inside the try, keeping the reason on failure. On top of it sit a read helper that treats a missing table as empty and a write helper that creates both tables first, so a database nobody judged stays as it was. Callables fit better than a guard object here because the catch has to wrap the body.

CreateTables leaves the public header. Any outside caller of it needs a look, probably in whatever file also writes verdicts. A failing create inside the write helper now goes into sLastError rather than being silently dropped. Tests should pin down three things: reads on a fresh database return true with empty results and create no tables, the first write creates them, and a bad statement returns false with a message.